The window program accepts only --help, --version, --record, --overwrite, --replay and --pilot, so it always sails in the north wind over still water. korvalen-sim can already set a wind direction, random shifts of direction and speed, a current, a seed and a condition set from a file. The window should accept the same options under the same names and ranges, with later options overriding earlier ones, and refuse them with --replay. The help text should describe them. That way a session watched or recorded in the window matches what the simulator runs.

Right now ParseCommandLine builds a fixed table of six options. Three take no value (--help, --version, --overwrite) and three take one (--record, --replay, --pilot). Any other "--" argument ends up as kUnknown and is rejected with "unknown option". After the loop it checks the combinations: --record with --replay, --overwrite without --record, --pilot with --replay, and a Python pilot with --record. TCommandLine has nowhere to keep conditions, so the window has no way to get any.

I don't want a second copy of the condition options. The names, ranges and parsing already exist for korvalen-sim through engine::runInput and the readers in RunInputs. So I'll take the option names from runInput(Input::k…).option when I build the OptionSpec table, and hand each parsed option to engine::readConditionOption. That function tells me whether the name was a condition and returns a problem string if the value is bad. A bad value becomes a TCommandLineError prefixed with the option's name. --conditions FILE works differently because it reads a whole set. For a non-empty value I call engine::readConditionSet into the same settings and turn a ConditionSetError into the same kind of error. Everything writes into Line.Conditions in the order given, so an option placed after a --conditions file overrides it, which matches what the help promises. A hand-rolled parse of "X,Y" or "SIGMA,TAU" in this file would drift from the simulator's rules, and that is why I'm not doing it here.

This condition branch has to run before the generic missing-value check, and it must `continue` once it has handled an argument. Otherwise a condition option would fall through to the --record/--replay/--pilot assignment code. kMissingValue arguments still reach the existing "needs a value" path. A --conditions with an empty value isn't claimed by my branch and also falls through to that check. I record the first condition option in Line.ConditionOption. That gives me a name for the one new combination error: conditions with --replay are refused because a replay shows the log's rows. This follows the wording of the --pilot/--replay message. The struct needs two new fields, an engine::ConditionSettings defaulting to the north wind over still water, and the ConditionOption string. That pulls engine/Conditions.h into the header, and the header's comment should list the new options.

The usage text gets a CONDITIONS placeholder on the synopsis line and a section for the options. For the wind direction and the current I print the ranges through engine::rangeText(runInput(...)) rather than as literal numbers, so the help can't contradict the reader. The help should also tell users what they'll see: the wind arrow and flag turn, a blue current arrow appears whose length is how far the current carries the boat in 100 s, and a recording holds the conditions so korvalen-sim --replay sails in them.

Elsewhere, the recorder has to take the conditions, and the recording format has to carry them. The plan is a conditions line whose keys are the results file's sweep keys, written with round-trip numbers and read back within each input's range. The window's Run also needs setConditions. Whoever calls ParseCommandLine should pass Line.Conditions to both the Run and the TRecorder. That wiring still needs a look.

For tests, the recording test should run with a shifting set of conditions (direction, both shifts, a current, a seed) for both the own autopilot and hold-pilot, and check that the replay matches the window bit for bit. Command-line tests should pin down several things. Each option is accepted. A value out of range gives an error naming the option. A bad condition file's error carries the --conditions prefix. A later option overrides a set. Any condition with --replay is refused using the first condition option's name.